Exporting a large list is slow and uses a lot of memory. The export table copies every item's reference and values into its own byte arrays before anything is written. Each writer then pulls cells one at a time, and each of those calls makes a fresh copy. For a folder with many items that means several allocations per cell and a second full copy of the list in memory. Exports should produce exactly the same output with far less copying. The test for the table should still check that every cell holds the same bytes as before.

Today ExportTable::build copies everything into m_rows. The header captions go in as Cp1252-encoded QByteArrays, then the optional blank row of single spaces, then every item row. Each item row is rebuilt as a new QList<QByteArray> holding the caption and every value except the photo and remarks values. cell() returns a QByteArray by value, and the plain-text writer calls it twice per cell: once to measure widths and once to write. The HTML folder page also appends a separate line for each cell.

I mean to keep only the head rows (the header and the blank row) as owned bytes and hold the item list itself. The comment says it is shared with the list, not copied. cell() then returns a QByteArrayView and maps a column to a value index on the fly. Column 0 is the caption. Columns up to the photo map to c − 1. Columns past it skip the span from kPhotoValue to kRemarksValue. An index at or beyond valueCount gives an empty view.

Fetching one cell at a time would still walk the item again for each cell, so I add rowCells. It fills a reusable list of views, sized to columnCount(), from one valueViews call. Returning views rather than owned copies means the bytes are valid only while the table lives, and the header comment has to say so. The row(r) accessor goes away, because no list of cells is stored any more.

The plain-text writer then uses rowCells for both passes. It pads with memcpy and memset into a buffer it flushes once it reaches at least a megabyte, or at the last row. The HTML page builds each item's row as one piece from cached cell starts.

The test has to stop comparing whole rows and compare the cells' bytes instead. It should check the last real value, v18 at column 1 + 19 − 3, and that the next column is empty. It should also check that rowCells agrees with cell() for every row and column, always giving columnCount() cells, and that short rows are padded with empty views. The blank row is still eight single spaces, and the captions stay in Windows-1252 bytes.